The file viewer reads a whole file into memory before showing it. A large file is slow to open and uses memory in proportion to its size. A file that is renamed over or deleted while shown should stay the one shown. Show files held open and read on demand, indexing the rest progressively.

Today LoadIntoViewer reads the whole file in pieces into a ViewerDocument, which copies and indexes everything. The view interface hands over a std::unique_ptr<const ViewerDocument>. Once the document is built on an open file and indexed a step at a time, the viewer has to keep calling IndexMore on it. A const pointer no longer fits, so View::SetViewerDocument, and every implementation of it, has to take a mutable std::unique_ptr<ViewerDocument>. QtView passes the pointer on to the text viewer, which drives the indexing. Module1 indexes only the start of the document before handing it over.

FakeView must follow the new signature, and its stored document pointer loses const as well. It has no timer to drive stepwise indexing. I make it loop IndexMore(kViewerIndexStep) until the result is no longer kMore, which indexes the document whole, as the viewer's steps eventually would. Only then does it record WholeText with CR LF breaks. That way existing tests that compare the whole shown text still see the complete file, appended paths included. This needs the header that defines kViewerIndexStep included in the fake's source file.